The main window's public interface carries members that exist only so the tests can reach inside it. These are session(), status_text(), the whole Actions struct with its actions() getter, data_editor() and parameter_editor(). This widens the window's API for the tests' convenience and ties the tests to its internals. The tests should instead find the menu items, tool buttons, status bar panels and open editors the way a user would meet them: by stable object names, or through the child-window frame. The header should document those names so the window no longer needs test-only accessors.

Today MainWindow publishes a reference to its Session. It also publishes status_text(int panel), a const reference to an Actions struct holding every QAction, and data_editor() and parameter_editor(), which return the editors opened last while they are open. The tests call these directly, for example w.actions().tool_graph->isEnabled() and window->status_text(2). Only tests use them. The header already names the frame "mdi_area" and the two menus "results_menu" and "analyses_menu", and the harness header says its purpose is that the windows need no accessors for the tests. So the rest of the window should follow that convention.

I'll move the Actions struct into the private section, because create_actions still fills it and update_menus still reads it. Then I'll drop actions(), session(), status_text(), data_editor() and parameter_editor() from the public side. The comment on the editors moves down onto the QPointer members data_editor_ and parameter_editor_, which stay as the window's own bookkeeping.

For the names, create_actions will set each QAction's objectName to its caption-style field name, from one table that pairs each action with its name. That keeps the names next to the fields. The status labels get the names "status panel 0" to "status panel 3" in create_status_bar. I'll write the whole list of names into the header comment, and note that close_child (Ctrl+F4) has no menu item, so whoever looks for it is not misled. While I'm in the header I'll also clarify active_result_window(): it returns the active child only when that child is a result window showing a text. One that has not run yet shows none.

Instead of accessors I could make the test a friend class, but that still couples the tests to private fields. Object names match how the harness already finds the frame and menus. The harness then gets action(), status_text() and data_editor()/parameter_editor() helpers. The editor helpers walk the mdi_area sub-windows in creation order from the newest and skip hidden ones. That should match "opened last, while open", though I should check that a closed editor's sub-window really goes away or is hidden before the test looks again. close_editors already flushes DeferredDelete events, which helps.

One detail matters for the status panels. If a label's painted text is elided, a test that checks what is drawn would differ from the label's text(). So status_text must read text(), the full string, and any new eliding panel must keep setText with the full string and only shorten at paint time. A test should check that status panel 1 still holds the full native folder path after opening the hake fixture, and that panel 2 reads "VPA Precision set to 1E-12" at start. It should also check that each named action is found and that its enabled and checked states follow the session as before.